When the save or open panels browse a folder, the Qt file dialog reads the files in that listing in order to produce their icons. This makes browsing slow or blocking on large or remote folders and touches files the user never picked. The panels should list files by name without reading any of them.

Right now SavePanel::runModal builds a QFileDialog with the title and directory and then sets the accept mode and file mode, and the ReadOnly option only when canCreateDirectories is false. It never sets an icon provider, so the dialog uses the default one, which probably inspects each listed file to choose its icon. I want an icon provider that works from the name alone. It should be installed on the dialog before the first directory listing is populated, so I set it right after construction and before anything else. A single shared instance means I don't have to manage its lifetime per dialog. That matters because the open panel deletes its dialog on close, and the dialog does not own the provider.

The same fix goes into OpenPanel::begin, which builds its own heap-allocated dialog. The path that hands off to runner() returns before any dialog exists, so it stays unaffected. Test-wise, I'd check that both panels' dialogs report the shared provider from iconProvider(), and that listing a folder of unreadable files doesn't open any of them.